When the board reports a data-transfer failure (notice code 7), nothing is shown to the user, so a failed transfer looks silent. It should say the transfer failed and ask them to check the Telno connection. After a melody transfer, it should also return them to the melody editor.

Right now `DescribeBoardNotice` has no case for code 7, so it produces empty text with `NoticeFollowUp::None`. The parameterized notice test even pins 7 as an "unknown" code. I'm adding a `notice::kTransferFailed` case that returns the failure message. It picks the follow-up from `n.subCode == notice::kMelody`, the same pattern the existing transfer-done case uses. That case chooses between a melody follow-up and None. `Detach`, which the `kTransferDoneDetach` case uses, doesn't fit here, because a failed transfer shouldn't detach anything. The constant's value needs a check against code 7 in the notice definitions.

In the test, code 7 gets two rows. Sub-code 0 expects the text with None. Sub-code 2, probably the melody sub-code, expects `ReturnToMelodyEditor`. Since 7 now has a mapping, I'm moving the "unmapped code gives empty text" row to 8. That keeps the fallback covered, alongside the existing 100 and -1 rows.